The headless `ride` command puts bikes down differently from a real race. On a track it takes each gate's position and heading and moves extra riders 12 ft back. The race instead gives each slot its own place in rows behind the gates and settles the bike onto the ground its own way. As a result, telemetry from `ride` does not start where a race would start, and results from the two are not comparable. `ride` should place every rider exactly as the race places that slot. It should also print one line per rider at the start, `start rider=N x= y= z= heading=`, so the two can be checked against each other.

Today `cmd_ride` builds its own list of start points. On a track it copies each gate's position and heading. If there are no gates, it falls back to one point in the middle of the terrain. For each rider it picks a gate by index modulo the gate count and moves it back 12 ft per extra row along the heading. It calls `add_rider` and `set_gear(b.engine, b.model, 0)`, takes the height from `terrain_height_at`, then calls `translate_bike` by the frame offset and `turn_bike`. The race code puts its slots down through `start_place` and its own drop logic. `cmd_race` uses `start_place` plus `drop_bike_onto_terrain`. So there are three placement paths, and `ride` is the odd one out. Its rows, fallback spacing and resting height can all differ from what a race does with the same slot number.

The fix is to stop duplicating placement. The race's `start_place` already knows the row layout behind the gates and the fallback for a gateless track, which spaces slots 5 ft apart across the middle. I will move it into `sim/start.h` with a single put-down, `add_rider_at_start`, that takes a `StartPlace`. The race, `cmd_race` and `cmd_ride` will all call it. I could instead have `ride` call `drop_bike_onto_terrain` like `cmd_race` did. That would still leave two put-down routines, and the raise-until-clear-then-drop approach leaves the bike hovering above the ground. What I want is a bike at rest, with its tyres pressed in by their share of the load. The race tests should check exactly that: the bike touches the ground, and is clear of it 0.1 ft higher.

The test grounds have no gates, so `ride` still lays those riders out 8 ft apart, centred on `test_ground_start`. The place's position is where the bike's own origin goes, not its frame. To keep the frames on the start line, I subtract the model's `frame_position` in x and z. That means I need the model before the rider exists, so I look it up with `find_bike_model` using the same key that `bike_key` will default to, which is `setup.bike.text()`. If the lookup fails I use a zero offset. The place keeps y at 0 and the default heading, and I expect the shared put-down to find the ground height itself. That needs confirming in `add_rider_at_start`. The explicit `set_gear` call goes away, so I also need to check that the shared put-down leaves the bike in first gear, or `ride` behaviour changes silently.

The start-lean option used the old start point's y as the pivot height. That variable no longer exists, so I take the ground height under the frame from `terrain_height_at`. The bike still tilts about the line where the tyres meet the ground, on tracks and test grounds alike.

Right after placement, before any lean or rolling speed is applied, I print `start rider=N x= y= z= heading=` from the frame body and `heading_of`. That records exactly where the shared code put the bike down. I add it to the help text, and reword the `--track` description to say that riders line up in rows behind the gates as the race puts its slots.

Tests should pin down four things. First, `ride` on a track gives each rider the same frame position and heading as the race's slot of the same index. Second, riders beyond the gate count land in rows behind the gates. Third, bikes rest on the ground rather than above it or inside it. Fourth, a gateless track still spreads the riders out. The existing race setup tests change from "clear of the ground, one step down touches" to the resting check.